A detail data set that is linked to a master always takes the master field's raw value as its parameter. Some master values cannot be used as keys. One case is a customer whose number is 0, and such a customer would still match orphan detail rows that carry 0. Callers need a way to map the master's value before it becomes the parameter, for example into a value that matches nothing. The mapping must hold for the initial open, for re-attaching, and for every change of the master's current row.

Today there are three places that feed the master link parameter, and each reads `m_master->value(m_masterField)` directly. They are `open()` when linked, `attachMaster()`, and `onMasterChanged()` before it reopens. Nothing sits between the master's value and `setParam`, so a caller has no hook. It could set the parameter by hand, but `onMasterChanged` would overwrite it on the next row change. I want to let `setMaster` take an optional callable that turns the master's value into the parameter value. I will store it and send all three paths through one private `masterValue()` helper, so the three cannot drift apart. With no callable, the value passes through as today. A null master yields an invalid QVariant, which the filter also receives.

The header needs the callable's type alias, a defaulted argument so that existing callers still compile, the member and the helper declaration. The test should give a master row the key 0, add a detail row keyed 0, and set a filter that maps non-positive values to a null QVariant. When the master moves to that row, the detail should report zero records. That probably relies on a null parameter matching nothing in SQL, which is worth confirming.